Audition opens its sound file by first turning the drive path into a host path and giving that to the player. Other audio and file code now works with drive paths and the file system. Audition should hand the player the drive path as well, so every path goes through one translation point and errors name the file the user knows.

In cmdPlay_Click and ReadFileLength, Audition calls st_.platform.files.hostPath(AuditionFile) and passes the result to player_->open. The player interface is being changed so that open takes a drive path: the PortAudioPlayer now receives the FileSystem and resolves paths itself. Playout, recording and export are being moved off hostPath in the same way. If Audition keeps translating, the path would probably be translated twice, or a host path would end up where a drive path is expected. So I pass AuditionFile straight to player_->open in both places. The ShowError messages already use AuditionFile, so they stay the same.

The hostPath calls are removed rather than kept behind a flag, because translation now belongs to the file system. When the drive is unset, the player itself should report the failure. A test should open an audition file through a simulated file system using only its drive path. It should check that play succeeds, that ReadFileLength gives the file length, and that a missing file produces the error message.